When the primary monitor changes resolution, the monitor beside it moves over to stay next to it, and that monitor's scene is lost. For example, with two 1920×1080 monitors side by side, the first becomes 1280×1024 and the second slides from x=1920 to x=1280. Today the second monitor is matched to the wrong old monitor, and the resized primary gets a new scene. Both should keep their scenes: the moved monitor by its size, and the resized primary by its corner, which did not move. Losing scenes on a routine mode change is visible to users.

In `scenesKept`, the code builds candidate shifts. The list starts with none and the window's own origin shift, then adds one shift for each pair of an old and a new monitor of the same size. It keeps the first shift with the highest count of monitors that land exactly on a new rectangle, because the count must be strictly greater to replace it. It then matches monitors in two passes through a `std::function` predicate. The first pass matches whole rectangles and the second matches only the corner, and both passes move the old monitors by that one chosen shift.

In the failing layout, two candidates each keep one monitor. Old monitor 0 moved by (1280,0) lands on the new second monitor, and old monitor 1 moved by (-640,0) lands on it too. The pair loop runs over the old monitors first, so (1280,0) comes first and wins the tie. The new second monitor is then tied to old monitor 0. With that shift, nothing else has a matching corner, so the primary gets -1. There are two causes. The tie is broken by list order instead of by plausibility, and the corner pass only looks where the shift moved things, even though a resized primary usually stays where it was.

I will break equal, non-zero counts by the shorter shift, measured as |x|+|y|, which needs `<cstdlib>` for `std::abs`. The smallest move that explains the kept monitors is the likeliest one. I will drop the seeded window shift. Whenever it keeps any monitor, it is already one of the pair shifts. It only decided ties by list order, and now distance decides them. The zero shift stays seeded and, at distance 0, still wins any tie it is part of. I will replace the predicate with a shift and a size-too flag and add a third pass that matches by corner with no shift. The `taken` flags stop a monitor already matched from being reused. This also removes `<functional>`. The header comment needs a note that a resized monitor is found by its corner either where the others moved or where it was.

A test should pin the primary-resized case: old (0,0,1920,1080) and (1920,0,3840,1080), new (0,0,1280,1024) and (1280,0,3200,1080), expecting new 0 to get old 0 and new 1 to get old 1. The existing cases, including the mirrored and listed-first ones, must still pass unchanged.